The console window class has become a catch-all. It owns the connection, the logging, the send history, and the extra tools that need the editor and the project-folder chooser, so anything that wires those tools to other windows has to reach into the window itself. The tool hooks and their setup should move out of the console window into their own component, reached from the console. The wiring between the console, the batch sender, the navigator and the memo editor should keep working the same way after the move. This makes the window easier to follow and to test.

Today the wiring code builds a TFormConsole::ProjectHooks and a TFormConsole::EditorHooks and passes them straight to the window with SetProjectHooks and SetEditorHooks. The batch sender's log callback calls AddLogLine with a third argument, true, to ask for a timestamped line. All of this ties the wiring to the window's internals. In the constructor, the window also runs SetUpExtraTools and SetUpSessionTools next to its own connection state (link_, StopReconnect, sendTick_).

I am splitting the window. A session object takes over the link and the logging, and a separate tools object owns the extra menu actions and the hooks. That tools object is built from the session, the log view and the relevant buttons and menu items. The window exposes it through Tools(). Here I include the new tools header and change the hook types to TConsoleTools::ProjectHooks and TConsoleTools::EditorHooks. Both setters now go through console.Tools(). I could have kept forwarding setters on the window, but then the window would still know the hook types, and avoiding that is the point of the split. AddLogLine now just forwards to session_->Log, so the batch callback drops its flag. I should check that the session's Log stamps lines the way the old true path did, or batch output will lose its timestamps. ButtonField()->EditText stays on the window.

The fixture that installs editor hooks needs the same type and call-site changes. Any other caller of the three-argument AddLogLine or of the old setters needs a look too. Tests should confirm three things. First, the text tools still open the test's editor through the hooks set via Tools(). Second, the project-folder tool still calls the navigator's chooser. Third, batch log lines still reach the console log.